When the player changes in Settings, the loading dialog is shown modally and then freed and the global pointer cleared only if ShowModal returns normally. If ShowModal throws, the form leaks and frmLoading keeps pointing at a stale object. Cleanup should happen however the dialog exits.

Right now, in SeSkinButton1Click, when Settings.player differs from frmTirl->loadedPlayer, I call LoadPlayerInterface, create frmLoading with NewForm<TfrmLoading>(this), and call ShowModal. After that come a manual delete and a reset to nullptr. Those two steps run only on the normal path. An exception thrown during the modal loop skips both. The form is then not freed here, and the global frmLoading is left dangling. Other code may test that pointer to decide whether a loading dialog is open.

I'll put the form's lifetime in a small block and hand the pointer to a DialogScope guard from the newly included vcl/dialogscope.h. Unwinding then does the cleanup, and I don't need a try/catch written out. I'm assuming the guard both deletes the form and clears the referenced global, which I still need to confirm in the header. The form has `this` as owner, so I also need to check that the owner does not free it a second time. A test should throw out of ShowModal and then check that frmLoading is null and the form is gone. The unchecking of sslList items afterward stays the same on the normal path.